The syllabus page test still includes the framework form header and the UI widget headers by their old paths under admin/framework and ui/widgets. Those headers now live in separate components, so the test no longer builds. It needs to include them from their new locations so it compiles and runs again.

This test drives the syllabus page, its topics and its levels on the real database. It reaches the generic admin form header through "admin/framework/..." and the check-box list, combo box, list widget and text editor headers through "ui/widgets/...". Those headers have moved into their own include roots, adminframework and uiwidgets, so the old paths probably no longer resolve and the test fails at compile time. The fix is to point those five includes at the new roots. The other includes, such as the admin/library and admin/syllabus headers, the page forms and the test support headers, keep their paths.

I could instead add the old directories back to the include path. That would hide the reorganisation and leave two ways to reach the same headers, so I won't. The test's build target will probably need to link or depend on the new framework and widget components so their include directories are visible, and that still needs a look. Other tests that include these headers probably need the same update. No test behaviour changes. The proof is that this test builds and passes as before.